The typed onset test for the audio pages assumes that a page's frame during silence has every LED off, and that a tone shows up as some LEDs turning on. Not every page behaves that way: a page may legitimately light the strip while it is quiet. The test should instead check that an onset changes what is on the strip at once, so it stays valid for any page that draws something at rest.

Today AnOnsetTicksThePageAtOnce feeds one quiet packet, asserts one tick, and then requires that LitLeds of the page's frame is zero. After a 0.5 amplitude tone it expects more than zero lit LEDs. LitLeds counts entries whose r, g or b is nonzero, so the test hard-codes "silence means black". That is a property of a particular page's rendering, not of the tick timing that this test is about. A page that shows a resting colour or a dim floor fails the first assertion before the timing is even checked.

I will capture the frame after the quiet tick and expect the frame after the tone to differ from it. That tests what matters: the onset produced a new frame now instead of waiting for the due time. Once LitLeds has no callers, it and the algorithm include go. Ws2812Frame has to support inequality comparison; if it is a std::array of Ws2812Color, then Ws2812Color needs an equality operator, which I still need to confirm. One trade-off is that the quiet-frame check becomes weaker. The later "as loud as before waits" step keeps its tick-count checks.